When the probe serial port delivers a continuous stream of bytes that never contains a CR or LF, the receive line buffer keeps growing with no limit. Memory use should stay bounded. When a line terminator finally arrives, the garbage should be dropped and later replies handled normally.

Right now Tprobc::ComPortTriggerAvail takes incoming bytes one at a time. A CR resets FRxLine to a single '\r'. The branch that ends a line clears FAwaitingReply. Every other byte is appended to FRxLine unconditionally. A noisy line or a misbehaving device can therefore push an unbounded amount of data into FRxLine before any terminator shows up. An existing test already shows that an overlong line is not applied when it is processed, so everything past a sane length is wasted memory.

The simplest fix is to stop appending once FRxLine reaches a fixed cap of 1024 bytes, kept as a file-local constant. I prefer this to truncating or resetting the buffer. The oversized line still reaches the terminator path intact enough to be recognised as overlong and dropped, and the CR/LF handling stays as it is. The test should feed 100000 bytes with no terminator and check that FRxLine stays at 1024 or below. It should then send LF followed by a valid identify frame, and verify that after ProcessReplies the queue is empty and Probe.Present is set again.